Our desktop client's namespace-scope constants use plain snake_case, the same style as local variables and functions. Examples are the product name, app identifier, URL scheme, window configs and D-Bus server name and path. At a use site you cannot tell a fixed constant from a mutable local or a parameter, and this is inconsistent with the naming rules the project is adopting. I want all such constants, both public and file-local, to follow the project's constant naming convention. Every reference, including in the tests, should be updated so the build stays clean and behaviour is unchanged.

This file is a test harness. It stands up a fake notification server on a private D-Bus connection. It has three anonymous-namespace constants: `server_name`, `server_path`, and the introspection XML in `server_xml`. These feed `g_dbus_node_info_new_for_xml`, object registration, the `RequestName` call and `g_dbus_connection_emit_signal`. The `Opened` helper also builds an argument vector from `product_name`, which comes from the shared header.

The need is a naming convention, not a bug. The header is moving its constants to the k-prefixed CamelCase form: `kProductName`, `kUrlScheme`, `kMainWindow`, `kPopupWindow` and so on. Once the header changes, the reference to `product_name` here stops compiling, so this file has to follow. For consistency, I'm applying the same convention to this file's own local constants. They become `kServerName`, `kServerPath` and `kServerXml`, matching `kHandlerType`, `kEntryId` and `kGroup` in the other source files. I considered keeping the old names as aliases for a transition, but that would leave two spellings in circulation and defeat the point. A straight rename is cleaner because every user is inside the project.

This has to be a pure rename. The string values stay exactly the same: the bus name, the object path, the XML body, and the `4u` flags passed to `RequestName`. Signal emission still uses the same path and interface. Local variables such as `bus`, `node`, `registration` and `reply` are not constants, so they keep their names. So do functions such as `deep_link_from_args`. Any other file still using the old header names probably needs the same edit, and a grep for the old identifiers should confirm none remain.

No new test is needed. The existing tests already pin down the behaviour that matters. The fake server registers under the same name and emits signals the client receives. A deep link passed alongside the product name is still recognised and recorded by `Opened`. If the whole suite compiles and passes unchanged, the rename is complete and behaviour-neutral.